Quintor's core forms can't open a child window inside the main window on their own. Today only the main window class can do that, and the core library shouldn't depend on it. Core code needs a plain entry point for this. Given a guarded form pointer, a factory and a picture index, it should bring an open window forward, or else create it, show it as an MDI child and give it a task-bar button, the way Sarvel's core already does.

The Quintor core helpers in this file offer modal helpers like MostraFormModal and PesquisaModal, but nothing for MDI children. The only way to open one is TfrmPrincipal::AbreFormMDI on the main window. That window is moving out of core into the app layer, so core code can't reach it anymore. Sarvel had the same problem. Its AbreFormMDI already forwards to kit::AbreFormMDI and no longer looks up TfrmPrincipal::instancia(). The kit side finds the task-bar through kit::barraBotoes(), which the main window registers in its constructor and clears in its destructor. I'll mirror that here: a thin AbreFormMDI that forwards to kit::AbreFormMDI, declared in the header with a QPointer include. I won't copy the main window's logic into core.

The edge cases are a form that's already open, which must be raised rather than created again, and a form that's closed and deleted, which leaves the QPointer null. How this behaves when no main window has registered a bar still needs checking on the kit side. The old core test that used TfrmPrincipal directly goes away with the move. A replacement should check that two calls create the window only once and leave one subwindow and one button.